Both photo-sharing benchmarks (the high-resolution share benchmark and share_vs_peers) carry their own copy of the same setup: point HOME and the XDG config and cache directories at a temporary folder, start the seeded reference server, sign in as the demo account, and wait for the sign-in to finish. The copies can drift apart, and neither checks whether the sign-in actually completed before the timeout, so a failed sign-in goes on to produce misleading numbers. I want one shared setup used by both, which stops the benchmark with an error when the session is not ready.

Each benchmark's main sets HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME under the temporary dir and calls Prefs::reloadLocation. It builds a dev::DevServer with seedDemo, calls ServiceAPI::setHost with the server's port, and creates a Service with a local Delegate that counts serviceThreadCompleted calls. It then connects as the demo account and calls bench::runUntil until the count is positive, for up to 30000 ms. The result of that wait is ignored. If no completion arrives, the benchmark still measures shares against a session that never signed in. At the end each one calls setDelegate(nullptr) by hand.

I plan to move all of this into a small RAII type in BenchSupport, next to runUntil. It owns the server through a unique_ptr and the Service through a shared_ptr, and it acts as the ServiceDelegate itself. It records readiness as "completions > 0" after the wait and prints "the sign-in did not end" when that fails, so callers can just return 1. If the server fails to start, it keeps the existing message and stays not ready. The destructor clears the delegate only when a service exists, which covers the early-return path. The header needs the declarations and probably the DevServer include that the benchmarks no longer pull in. I'll also use QFile::encodeName for the environment paths rather than toUtf8, because these are filesystem paths.

Callers keep a const reference to the session's service and ask it for server().baseUrl() where the curl baseline needs it. The session is declared after the QTemporaryDir, so it is destroyed first, and the delegate is cleared at scope exit. That still comes after Workers::waitForAll, as before. The CTest smoke runs in --quick mode should still pass for both benchmarks. A useful extra check is that a sign-in that never completes makes the benchmark exit with status 1 instead of printing results.